Our Spanish messages and test expectations spell accented letters as hex byte escapes, such as v\xC3\xA1lido for "válido". They are hard to read and review, and searching for the real word finds nothing. Written text should appear as readable UTF-8, with the same bytes as before.

Today many literals that hold readable text write their UTF-8 bytes by hand, though some, such as the case name "eñe", are already plain. That includes the message thrown by ConvertirEntero, the one built by MensajeManejadorInvalido, and the expectations in the tests that check them. Some escapes also force awkward splits, such as "c\xC3\xB3""digo", because a hex escape would otherwise swallow the next hex letter. I want these written as plain characters. The bytes must not change, so the messages and their expectations keep matching.

I keep the escapes where the raw bytes are the point of the case. That covers ANSI input like "1\xBA", the invisible non-breaking space \xC2\xA0, C1 code points, and malformed or cut-off sequences. Other escapes that stand for readable text, in the sources and tests alike, get the same treatment. This only works if the compiler reads the source as UTF-8 and uses UTF-8 as the execution charset, so the build flags still need a look, probably for MSVC. The existing tests should then pass unchanged, which confirms the bytes are the same.